Saving a drawing as a PNG or SVG picture relies on the renderer's own save routine. It writes to a fixed name made by adding ".part" to the target, closes that file, then renames it over the target. Nothing pushes the bytes out of the system's buffers before the rename. Other outputs in the project, such as the setup transcript, are moving to one shared way of saving. The picture should be saved the same way. The old picture must stay until the new one is complete. A failure, a full disk for instance, must leave no partial file and must name the system's reason.

Today `Render` does its own save. It opens `path + ".part"` with `fopen` and gives cairo a `FileSink` through `WriteChunk`, which records the errno of the first short `fwrite`. `CloseSink` then closes the file and picks the reason: a system error if one was recorded, otherwise cairo's status. Last, `std::filesystem::rename` puts the temporary file over the target, and the temporary file is removed on any failure. The aim is right. But this is a private copy of logic the project now wants in one place, and the fixed ".part" name could clash with a real file of that name. Nothing here flushes the data before the rename either; `fclose` only empties stdio's buffer.

The project has a shared writer in win32/fileops.h, `ks::win32::SafeFileWriter`, with `Open`, `Write`, `error`, `Abandon` and `Commit`. I will use it rather than improve `FileSink`, so that the picture and the transcript get one tested set of guarantees. `WriteChunk` becomes a thin adapter: it casts the closure to the writer and returns `CAIRO_STATUS_SUCCESS` or `CAIRO_STATUS_WRITE_ERROR` from `Write`. `FileSink`, `CloseSink`, `<cstdio>` and `<filesystem>` all go. `<cctype>` and `<string>` get explicit includes.

The order of error reports has to match what `CloseSink` did. After `cairo_surface_destroy`, a non-zero `file.error()` wins, because the system's reason is more useful than cairo's generic write error. Only after that do I report `cairo_status_to_string(st)`. Both paths call `Abandon` so the temporary file goes and the target is untouched. `Commit` does the flush and rename; I expect it to clean up after itself when it fails, but I still need to check that in fileops. A failure in `Open` or `Commit` uses `strerror(file.error())`, falling back to EIO when the writer recorded nothing, so the message never reads "Success". The old rename failure used `ec.message()`; the new text comes from errno, which should read much the same.

There are edge cases. SVG output is written while `cairo_surface_finish` runs, so writes can fail late, and I need to check that the writer keeps the first errno rather than a later one. When a write fails, cairo stops and returns a write error, but the file's own error still decides the message. When the surface cannot even be created, nothing is written. The outcome then rests on how `st` was set in the part of `Render` I am not touching, which should lead to `Abandon`. The check that the name ends in .png or .svg stays before `Open`, so a bad name never creates a temporary file.

Nothing else needs to change for the renderer. The setup program's transcript already moves to the same writer for regular files. The on-screen view gets its own guard for a surface that cannot be created. Those changes are separate but consistent with this one.

Tests should cover these cases. A successful PNG and SVG replace an existing target and leave no extra file in the folder. A forced full disk part-way through gives an error that reads `path + ": "` followed by the ENOSPC text, not cairo's string. In that case the old target is byte-for-byte unchanged and no temporary file remains. An unwritable folder fails at open with the system's reason. A bad extension still gives the existing ".png or .svg" message and creates nothing.